Removing files and directory trees through the Windows native layer falls short. A read-only entry cannot be deleted: the attempt just fails with access denied. Entries also can only be opened by full native path, not relative to a directory already open. Deleting should succeed on read-only entries too, and children should be reachable from an open directory, so whole trees can be removed.

Today `nt_open_name` always calls `InitializeObjectAttributes` with a null root directory, so every name has to be a complete native path. To walk and remove a tree I want to open each child by its bare name relative to the parent's handle, without rebuilding long paths. I will add a trailing `root` parameter that defaults to null in the declaration. Existing callers keep their behaviour, and the header comment describes the relative case.

For deletion, `nt_mark_deleted` fails with `werr::access_denied` when the entry is read-only. Rather than requiring callers to strip the attribute before every delete, I will add a helper. It tries the delete disposition first. Only on access denied does it call `nt_set_basic` with all times at -1, so they stay unchanged, and `FILE_ATTRIBUTE_NORMAL`, and then retry exactly once. Any other error is returned as is. The handle must carry DELETE and attribute-write access, otherwise the reset fails and that error is returned. An access denial that has nothing to do with read-only still costs one attribute reset. The entry disappears only when the handle closes.

Tests should cover deleting a read-only file and a read-only empty directory, an ordinary file that goes on the first try, and opening a child through a root handle.